The device-follow test decides whether sound reached the virtual card by looking only at the beginning of the card file. The backend writes silence first and keeps appending, so real audio that arrives later is never seen. The check should report whether non-silent audio is reaching the card now, so the test reflects the actual current state.

Right now Heard opens the card file and reads only its first 1 << 16 bytes. It returns true if more than 128 bytes came back and any non-zero byte appears from offset 128 on, past the header. The backend keeps writing to the file, silence first until a sound plays. So once the file grows past that first chunk, later audio lands where the check never reads it. The reverse also holds: audio heard early stays visible forever, even after the device goes away. For a test about sound stopping and coming back with the device, that is the wrong question to ask.

My plan is to open the file at its end, take its size, and scan only a trailing window of 1 << 14 bytes. The window must never start before the 128-byte header, so I take the larger of the header end and size minus the window. If the file is no bigger than the header, Heard returns false. A short read is still handled with gcount. That means including algorithm for std::max. A test should pin down that a file that gets silent at the end reads as not heard, and that fresh audio at the end reads as heard.